The view tests each declare their own helpers under the same generic names: a file-dialog platform class, a grid text, an example-path function. That works while every test file is compiled on its own, but the tests now need to build together without their names clashing. Every test should keep exactly the behaviour and data it has today.

This scale test declares a QtPlatform subclass named TestPlatform that answers open dialogs from the openAnswers deque. It also has a three-by-four grid text, kGrid, that initTestCase writes to grid.asc. Both sit in an anonymous namespace. The frame-window, evaluation, loading-lock, plot-window and files-from-outside tests use the same names: TestPlatform, in one of them kGrid, and in some of them example(). An anonymous namespace only keeps a name private to its translation unit. If these sources are compiled as one unit, which is probably the case in a combined build, the identical names collide.

I rename per file instead of sharing one platform in a common header, because the platforms differ. Some answer save dialogs, one has a whileReading hook, one records messages. Here the class becomes ScalePlatform and moves out of the anonymous namespace. That gives it external linkage, so its name must be unique across the whole test program, and every sibling class gets its own name too. The grid becomes kScaleGrid and stays file-local; only the name changes, not the data. The platform_ member and the write in initTestCase follow the new names. Every test should still pass unchanged when its file is built alongside the others.